A serial animation chain can come back to life after it has been stopped. If I stop a chain while one of its entries is running, or while it is waiting out the offset before the next entry, and then remove or delete that entry, the following entry still starts on its own about 500 ms later. A stopped chain should stay stopped whatever happens to its entries afterwards. When it is started again, it should run from its first remaining entry, with the timing of a chain made of only those entries. Otherwise stopped UI animations replay unexpectedly.

Today CGUIAnimationChain::StopAnimation removes the timer callback, calls ResetAnimation and clears m_pkStoppedLast. Its comment only covers one case: a stopped chain must not come round when its last entry is deleted. It leaves m_uiNextIndex untouched. So after a stop, the chain still holds the position it had while running. Removing an entry looks at that position. The removed entry probably still counts as the chain's current entry, and its "end" then schedules the next one. That matches the symptom: stop while B runs and remove B, and C starts 500 ms later even though nothing is running.

The fix is to reset m_uiNextIndex to 0 in StopAnimation, next to the existing clearing of m_pkStoppedLast, and to widen the comment. After a stop, no entry counts as current, so its end cannot start the one after it. No entry counts as last either, so its deletion cannot bring the chain round. I could instead add checks in each removal and deletion path for whether the chain is stopped. But there are several paths: removal by ID, deleting the animation, and deleting its object. Putting the rule in those places would scatter it and miss whichever path is added next. Resetting the state at the single point where the chain stops covers all three. Starting from index 0 is also what a later StartAnimation should do anyway. I still need to check that ResetAnimation and StartAnimation do not rely on m_uiNextIndex keeping its value across a stop.

The existing test, ASerialChainThatLosesEntriesGoesOnOrStopsCleanly, needs new cases. Every removal path should be tried in the first of two states, and two of the paths in the second. One is stopped at 350 ms, while B is still animating. The other is stopped at 450 ms, after B ended at 400 and while C's offset is pending. The pre-stop check asserts that pkB->IsAnimating() is true exactly when the stop time is below 400, so each case really hits the state it names. After the stop, the test checks that the chain is not animating and that B's ID no longer resolves. It then runs the chain to 2500 ms and expects nothing further: A at 0, B at 300, and no C.

To delete B together with its object without also killing A and C, B has to live on its own object. So A and C share an "AC" object and B gets a "B" object. The all-with-object case then deletes both objects, and the cleanup at the end of each iteration deletes both pointers.

The restart check also gets stronger. The old else branch ran 300 ms and compared only the last start times of A and B. Now the test clears all recorded times and moves their origin to the current timer time. It then calls StartAnimation explicitly, runs 600 ms, and compares the full vectors against per-case expectations. With B gone, A should start at 0 and C at 600, which is A's end at 100 plus C's 500 ms offset. That shows the chain is rebuilt from the entries left. With C gone and not cyclic, the expectation is A at 0 and B at 300. In the cyclic case where C was removed after a stop, A also runs again at 400, right after B ends. Cases that lose every entry expect nothing at all.

The existing cases keep their first-run expectations and gain empty or matching restart vectors. The B-removed-while-running cyclic case keeps running, so the restart branch does not apply to it.